The up-front read of a JPEG 2000 code stream tells us only what the SIZ marker declares and how many bytes follow it. That is too little to handle damaged or unusual files well. When a stream is cut short, or a tile-part runs to the end, we can't tell which tiles actually arrived. We don't know where the picture really ends inside a JP2 file. A colour profile that is truncated or unsigned is still trusted. I want that first read to also report the main header's marker segments, every tile-part, where the stream ends, and a sounder reading of the colour box.

Today the declared layout reads the SIZ marker, the coding styles and a few facts about the first component. For the stream itself it records only CodeStreamBytes, the byte count from the start marker to the end of the box or stream. It records no offset for where that stream starts, nothing about the box that holds it, and nothing about the tile-parts. Code elsewhere that has to judge a partly decoded picture, such as the seam conversion that now takes a per-tile "written" vector, has nothing in the layout to work from. It cannot tell which tiles a stream really holds or where their bytes lie.

I'll widen the header to match. The layout gains CodeStream, the offset of the SOC marker, and CodeStreamBox, which is -1 in a raw stream. It also gains PictureEnd: in a JP2 file that is the end of the code-stream box; otherwise it is past the EOC that follows the last tile-part, or the end of the stream if there is no such EOC. The main header becomes a list of marker segments, each with an offset, a marker and a length. The length counts its own two bytes and not the marker's, because that is how the stream's Lxxx fields count. The main header also gets an end offset and a flag for whether it holds a PPM segment. Packet headers stored in the main header change what a tile-part's own bytes mean, so callers need to know. Tile-parts are kept in stream order with their SOT offset, length, tile, part index and part count, where a count of 0 means "not given".

The key distinction is between a complete index and a partial one. TilePartsIndexed is true only when every tile-part gives a length that stays within the stream and an EOC follows the last one. Otherwise the vector keeps just the tile-parts before the first one that fails that test. A last tile-part whose Psot is zero runs to the EOC and takes its offset from it. If there is no EOC, that case sets CutShort, which is how a truncated stream shows itself. Storage is capped so a hostile stream can't exhaust memory. The source file keeps about a million tile-parts and a few hundred thousand header segments, walking past the rest. The header comment says only "a few million", so the two should agree.

For the colour box, I'm choosing to keep the ProfileColourSpace field but tighten what fills it. A profile shorter than its 128-byte header, or one without the "acsp" signature, now names no colour space. The alternative was to keep trusting bytes 16 to 19 of whatever is there.

Some helpers move here so others can share them. CeilDiv leaves the sample writer's anonymous namespace and becomes an inline in this header. I'm adding declarations for TilesAlong, which counts the tiles along an axis, and TileAt, which finds the tile index holding a point. The seam conversion uses tile indices computed as row tile times tilesAcross plus column tile. FindCodeStreamBox now fills the layout directly instead of two output parameters. The file's top comment has to describe the wider read.

Tests should cover several cases. A raw stream and a JP2 file should report the right CodeStream, CodeStreamBox and PictureEnd. A stream cut partway through a tile-part should yield the leading tile-parts, with TilePartsIndexed false. A Psot of zero with an EOC should give the EOC offset, and without an EOC it should set CutShort. A PPM segment should set its flag. Profiles that are short or unsigned should leave ProfileColourSpace at 0. TileAt should be checked at tile boundaries with a nonzero tile origin.